The grey fade applied when a canvas has no differences is written twice: once in the pixel diff and once in the shift-aware aligned canvas. The two copies decide differently when to fade on the worker pool. I want a single exposed routine that both places use, with one threshold and checked input sizes.

Today `diff_image_rgba`, when it finds unaligned inputs identical, always fades through `pool::for_chunks` with `kDiffChunkRows`, even for tiny canvases. `aligned_diff_canvas` has its own lambda around `grey_fade_span`. It uses its own local `kParallelPixels` of 262,144 and `kFadeChunkRows` of 64, and goes parallel only at or above that size. I'll add one function beside `fade_rows` in the diff module and declare it in the header. It takes the source view, destination, size and alpha, and goes to the pool only when width times height reaches `kParallelPixels`, in `kDiffChunkRows` chunks. The header comment promises 64 rows, so that constant should still be checked to be 64. Both callers then call it. The aligned file drops its constants and probably the `pixel_rule` include.

The source may be longer than the canvas, because `pair.current` can hold extra rows. So I check only that it holds at least `canvas_bytes(width, height)`, with `KORVENDI_CHECK`. The test compares against `grey_fade_span` on 511x513 (just under the threshold), 512x512 (exactly at it) and 3x0. It uses a source two rows taller and a sentinel-filled destination, so bytes past the canvas must stay untouched. A short source must throw `InternalFault`.